When a new database reaches the server but cannot be set up, for example because an unrelated table with one of our names is already there, startup claims the connection failed and offers the connection tool. That sends the user down the wrong path. Startup should say that creating the database failed and give the actual database error. It should still end as a failed connection and start nothing else.

In StartupSequence::connect, createNewDatabase runs inside the same try block as opening the connection. Any DbError it throws lands in the one catch. That catch resets db_, shows kConnectionHeadline with kConnectionDetail, and then looks up the sibling dblink program. So a schema set-up failure on a server that answers looks exactly like an unreachable server. The fix I want is a narrower try around createNewDatabase alone. On error it resets db_, shows "数据库建立失败！" with error.message() and error.detail(), and returns ConnectionFailed before dblink is ever considered. I prefer this to inspecting the error inside the outer catch, because where the failure happens already tells me what kind of failure it is. The outer catch no longer reads error, so it can drop the name.

The test should pin the real situation down. I'll make a sqlite database whose foreign table is named journal, so set-up fails partway. Then I check that the result is ConnectionFailed, that the only message headline is the new one, and that starter launched nothing, which means dblink was not started.